Two things make the checker extrapolate more coarsely or more widely than it needs to. Clock bounds that keep their initial value are not replaced by that value. A reachability property (A[] or E<>) also contributes its clock constants everywhere, even though the query tests each disjunct on its own and a disjunct's bounds matter only at the location where it can hold. What is wanted is tighter, location-aware bounds that still give the same verdicts.

Today check and checkAll take the searched formula and let it accept a NormalisationInfo, so every constant in the property becomes a global bound. Activation rebuilds the tables, starts the diagram package and sets the deadlock hook, but nothing gives a bound that keeps its initial value that value. Compiling a property does not do it either. I want a resolver that runs once the tables are complete in activate, since only then can an initial state be made. It should also run on each compiled formula, on both halves of a leads-to property. If the initial state cannot be evaluated, I skip the resolver, because that error is reported where the state is asked for anyway.

In the checker I add collectBounds. For AG and EF it goes through collectPropertyBounds, which keeps per-location bounds apart. The liveness types take the whole formula as before, because their searches take the property as a whole. checkAll uses it for the shared bounds too. The Fastest-trace override of the tau clock now also has to raise the everywhere upper bound, or the two views drift apart. Tests should pin down that verdicts stay the same for disjunctive reachability properties, leads-to properties and the fastest trace option. They should also cover a model whose initial state cannot be evaluated.